A picture saved from a view holds the view's whole window, so at zoom extents it carries empty margins around the map. It should hold only the part of the window that shows the map, whole and centred and fitted to the picture's size, the way the atlas export already limits its root to the shown map. Both exports should work out that rectangle the same way. The atlas drawing must keep the map's proportions once the old view-based picture scale goes away, and atlas output should not otherwise change.

Today the atlas code works out the shown map by hand. `WholeMapRectangle` projects the world every half degree and returns a bounding box through four out-parameters and a bool. `AtlasSourceOfView` turns the render size into a window in map units, with `k = scale / (min(w,h) * 0.5)`. It clips that window to the whole-map box and falls back to the bare window when the two do not overlap, then stores the result as four loose doubles on `AtlasSource`. `SetAtlasRoot` and `AtlasMapProjection` each repeat small pieces of the same rectangle and offset arithmetic. `WriteMultiMapPage` sizes the drawing raster with `PictureScale`, which reasons in terms of a view's window pixels.

The view picture needs exactly this shown-map rectangle, so that saving at zoom extents gives the map and not the window. I don't want a second copy of the logic. I'm moving it into the view picture module as a small `MapRectangle` value with `Empty`, `Width` and `Height`, plus free functions: `WholeMapRectangle`, `ShownMapRectangle`, `FitScale` and `CentredOn`. The atlas then becomes a client of them. The header of `AtlasSource` will include that header, so this file can drop its own include. `PictureScale` is going away, since a picture now fits a map rectangle instead of copying a view's window.

In this file that means `AtlasSourceOfView` sets `source.shown` from `ShownMapRectangle(projection, w, h)`. `SetAtlasRoot` uses the shown rectangle, or the whole map when it is empty, and `AtlasMapProjection` becomes `CentredOn` with the settings' rectangle and `mapScale`. `Empty` is the same test as the old "not left < right and bottom < top" check, so the meaning of an empty source is unchanged. One detail needs a look. The old root code forced all four values to zero when the projection showed no world, so the new `WholeMapRectangle` should give a zeroed rectangle in that case, not the infinities its loop starts from. Likewise, `ShownMapRectangle` with a zero-sized render should behave as the old code did, which left everything at zero.

The drawing raster is the subtle part. Before, its scale came from `PictureScale(width, height, mapScale, rasterWidth, rasterHeight)`. Now I build a rectangle with the proportions of the settings' rectangle, which is probably the page widened by the overlap. I centre it on the origin and scale it so that its shorter half-side equals `mapScale`, which is what a window at that scale spans. I then ask `FitScale` for the raster's scale. That keeps the drawing holding the map's whole rectangle with the definition's proportions, as the picture does. It divides by the shorter side, so it relies on the settings' rectangle being non-empty by this point, which should be confirmed where the settings are filled. The `kMaxRasterSide` guard and the resolution checks stay as they are.

I prefer free functions over methods on `ProjectionParms` because the picture convention (the shorter side spans twice the scale) belongs to pictures and views, not to the projection itself. A value struct also cleans up the four-double fields and signatures that currently travel separately.

The tests should pin down the following. The default equirectangular projection's whole map measures about 2 by 1. A 300 by 400 window at the default scale shows the whole map, apart from a small sliver from the default offset. At scale 0.25 in a 200 by 100 window the shown rectangle is the window, 1 by 0.5. `FitScale` returns a larger scale where the picture's proportions would cut the rectangle's longer side off, for example 1.0 for a 2 by 1 rectangle in a 100 by 100 picture. An exported view picture at zoom extents equals the whole map. The existing atlas tests should keep passing unchanged.